The ringtone settings can store a preset or a custom ringtone, but nothing gives a person a readable name for that choice or lets them hear it. The picker shows raw ids, and there is no way to preview a tone on the chosen output. The settings need names in the user's language, with a sensible fallback for tones this version does not know. They also need a preview that says plainly when a tone cannot play, for example a custom tone not yet downloaded.

Today RingtoneManager has only ringtoneNameById, which returns the file name of a known custom item or an empty string. Presets have no list and no names, and nothing plays anything. I want the manager to own the fixed preset list with the default first, a display name for any stored choice, and playback. Playback goes through AudioManage so that it uses the same chosen output as the existing test sound. A preset's name comes from the translation id "ringtone_" plus the tone. When qtTrId returns the id itself, the tone is probably from a newer client, so I show the bare tone rather than the raw key. An empty preset means the default. A custom id the list does not know gets an "unnamed custom" placeholder instead of an empty label. For playback I hand an empty path to playSound whenever the custom file is not present. That way AudioManage reports the single "sound_file_missing" error and the manager does not invent its own.

This test file then needs the audio header. Extending the existing custom-ringtone case here is cheap, because the model already holds "a" named "Cloud Tone". No translations are loaded in this test, so the ids come back verbatim. The test should pin down four names: the file name, the placeholder for an unknown custom id, the default for an empty preset, and the bare name for an unknown preset. It should also check that the first preset is system_ringtone, and that playing "a", whose file is not downloaded, leaves playbackError at sound_file_missing. That last check needs no sound server.